At start-up with a pending restore, the program opens the current data folder first and at once warns about anything wrong with that database. Only after that does it ask whether to restore. The user is told about problems in data that are about to be replaced, which is confusing. Problems with the existing data should be reported only when that data is actually kept.

Right now the constructor creates `db` before asking about the restore. `Database`'s constructor shows `m_startProblem` in a message box as soon as it is non-empty. Only after that does `doRestore()` ask the question, and if the user agrees, swap the folders. So the warning comes before the user has even decided whether that data stays.

I am splitting the question out of `doRestore()` into its own `confirmRestore()`, which returns the answer and clears the pending restore when the user declines. The constructor asks first. A process-wide switch in the database code, `Database::setStartProblemsShown`, then keeps the constructor quiet while a restore is going ahead. The problem is still logged. An alternative is to reorder the constructor so the question comes before `db` exists, but that does not solve it, because the check runs inside `Database`'s constructor either way.

There are three cases where the data stays and the held-back problem has to be told later. First, when `datapath` points elsewhere, the default folder's database is not the one being replaced, so its problem is shown before switching. Second, when the unpacked folder has vanished, `doRestore()` shows `db->startProblem()` after its own message. Third, from inside `doRestore()` on, and again after it returns, the switch is set back on so later databases report normally.

A test should confirm three things. An accepted restore gives no warning about the old data. A declined restore warns about it. A restore whose folder has vanished warns after the "not present" notice.